The three soft decision makers, ChannelReference, SmoothedReference and BoundaryDetector, each keep their own copy of the same quality, fast quality and fading weight bookkeeping. The smoothing constants and rules have to match everywhere, but nothing makes them. I want one shared implementation so they cannot drift apart and tuning happens in one place.

Today each class holds its own quality_, fastQuality_, meanPower_ and a weight (lastWeight_ in ChannelReference, weight_ in the others). In SmoothedReference and BoundaryDetector, decide() normalises the phase product to a unit vector and takes the real part of its square. It then moves quality by 0.033 and fastQuality by 0.125 toward that value, skipping the update when the magnitude is zero. meanPower moves by 0.02, and weight becomes power over meanPower capped at 4, or 1 when meanPower is not positive. reset() zeroes these and sets the weight back to 1. ChannelReference's members and getters follow the same pattern, so its source file probably repeats the update and needs the same rewrite. I'll pull this into a small DecisionStatistics struct with public quality, fastQuality and weight fields and addPhase, addPower and reset methods.

The getters keep their names. BoundaryDetector's dip share then reads stats_.quality. A plain struct suits this better than a base class, because the three classes share no interface beyond the getters, and BoundaryDetector needs the raw quality value in the middle of decide(). One thing to preserve is the order inside addPower: meanPower moves before the weight is computed, so the weight uses the freshly updated mean. A test should feed a fixed symbol sequence and check that quality, fastQuality and weight match the old numbers. It should also cover a zero product, which leaves quality unchanged, and a zero mean power, which gives a weight of 1.